When a set_prop or get_prop on an ooJsonContainer fails, the failure box waits for the user and the main form's appInfo takes the report while the container's lock is still held. For that whole time other threads cannot use the container. The report should happen without the container locked.

Right now ooJsonContainer registers its own set_prop and get_prop as core::Sync. The whole guarded call runs under the container's lock, and that includes the failure reporting done by guardedMethod. So the confirm box, which blocks until the user answers, and the main form's appInfo both run with this container locked. appInfo also takes another object's lock while ours is held, which risks lock-order waits. The parent JSON_Container already has Sync set_prop and get_prop that hold the lock only while they do the work. I will drop core::Sync from the subclass registrations and rely on that inherited locking, so that by the time the guarded wrapper reports, the lock has been given back. I still need to check that the subclass's setProp and getProp reach that Sync method and do not touch the properties outside it.

A test should break a container's hashes so that both get_prop and set_prop fail. Inside the confirm answerer it should try_lock the container from another thread and expect success for both calls. It should also expect exactly two infos. This is the same idea as json_escape_self no longer being Sync in JSON_CONTAINER.